The player block's load-time validation checks calendar, credits and the bank, but it skips the fax letters. Those are now kept as typed records, a fixed array of slots in PlayerState. A save with scattered letters, a filled last slot, an unknown kind or sender, or a bad date would load silently and then confuse the inbox and the purge. Such saves should be rejected with a clear reason.

check_player_block runs a chain of section checks. The last one is check_credits, and anything that fails returns a short reason string. The faxes used to be opaque bytes, uint8_t[41][724], so there was nothing to validate. Now PlayerState holds FaxRecord faxes[41], and the inbox and purge_read_faxes walk them by count_faxes and remove_fax. Those walks probably assume the letters are packed from slot 0 and end at the first empty one. The inbox also indexes its answer table by sender_class. A gap, or junk in a field, would break that assumption, so I'll add a check_faxes taking the array by reference to kFaxSlots and call it after check_credits.

A kind of 0 marks an empty slot. Once one is seen, any later non-empty slot fails with "faxes not packed". A non-empty slot at index kMaxFaxes or above fails the same way, which keeps slot 40 as the spare. For filled slots I require kind in 1..13, keep in 0..1 and sender_class in 1..7, and I use valid_or_empty_date for the date, in line with check_credits. Tests should cover an all-empty array, a full run up to kMaxFaxes, a gap, an occupied final slot, each field just out of range, and a bad date.